The project model reports its events (Modified changing, the history changing, and an undo or redo with its step data) through single callback slots. Only one listener can hold each slot, so a page of the main window cannot follow the project without taking the slot from the window. Each event should reach every interested listener, with the same timing and data as today. Listeners should be able to stop listening when they go away.

Today TTobrixProject keeps OnChange, OnUndoRedoChange and OnUndoRedo as std::function members. SetModified calls OnChange when the value actually changes. NotifyUndoRedoChange calls OnUndoRedoChange. Undo and Redo capture the step data before moving the history, then call OnUndoRedo with it. Each call is guarded by a null check and passes the project itself as the sender. Assigning a new handler silently drops the old one, and that is the whole problem: the window and its pages cannot share these events.

I could change each member into a vector of handlers. That means inventing registration and removal, and a page that dies would leave a dangling handler behind. The project is already built on Qt types, so I'll make TTobrixProject a QObject and turn the three events into signals. QObject::connect handles fan-out, and connections bound to a context object break when that object is destroyed. The null checks go away because emitting to no receivers is fine. The sender argument also goes, since the signals' receivers get it from the connection. The constructor takes an optional parent. The hand-written deleted copy operations can go because QObject already forbids copying. The destructor becomes an override, and the header needs QObject and Q_OBJECT.

Any code that assigned the old members has to move to connect, including the test fixture and probably the main window, which still needs a look. The test should attach a second listener alongside the fixture's. Setting one property, undoing, and clearing Modified should give both listeners the same ordered events: change, history, the undo step data, history, change.